Saving an object can lose more than it should when a log sink changes the tree during the save. A sink is allowed to call back into the library, so while an attribute or sub-object is being written, the sink may delete that very item. Today the save then reads the deleted item to find what comes next, so later siblings can be dropped or the walk can go wrong. Only the deleted item should be left out, and everything after it should still be written.

In save_contents_at I walk the object's attributes, then its reference children. Each loop calls save_attr or save_target on the current node and only afterwards asks ds_get_next_avp(node) for the next one. Writing an item can log, for example an "alternate substitution error". A sink that calls cfg_delete_item can remove that node before I ask for its successor. Then I follow a link out of a deleted node, and the siblings after it can be lost or worse. The fix is to fetch the successor before saving. After the save, I keep using the live node's link only if the node still exists, which I check with cfgtree::xid_of_node(node) != 0. Otherwise I fall back to the successor I fetched first. I put this in a small helper so both loops share it. I still prefer the live link when the node survives, rather than always trusting the early pointer, because it picks up whatever the node points to after the save. The same logic applies whether the victim is a leaf attribute or a sub-object reached through the reference loop.

The test should use a sink that deletes a named item when it sees the substitution error. With the victim o.p.x, p must still show y and r must still show z. With the victim o.p, the already-opened p is written empty and r still follows. In both cases the status should stay CFG_OK. It is probably also worth checking what happens if the sink deletes the saved-ahead successor itself, which this approach does not guard against.